A calibrant check's ring search goes wrong on coarse powder rings without counting noise. Where no crystallite lies, a section of the ring holds one value throughout. It has no standard error, so rounding alone can look like a peak there and get taken as a ring point. The check should take a coarse powder's ring only where crystallites actually lie, and put each point on the ring itself.

A plain ring already has a test showing that a check's search takes rings only where it should. A ring of crystallites is not covered. With counting noise off, a section where no crystallite lies is flat, one value throughout, so its standard error is zero. Any threshold scaled by that error collapses, and what stands above the flat level is only float rounding, which the search can probably take as a peak. I'll need to look at how the search judges significance in find_scene_rings' check mode and guard the zero-error case. Faking noise in the image would not do, because it hides the case rather than handling it.

The test builds a scene with one silicon d-spacing and 12 spots, noise off, and runs the search in check mode. It should pin down three things. The status stays good. The count of coordinates found for ring 0 lies between 8 and 40, enough to show the crystallite sections are taken and few enough to show the flat ones are not. Every point lies within a pixel of the true ring radius about the centre, since a crystallite's few pixels fix its position only roughly. A failing point reports its azimuth.